Converting a large project is slow in two places. First, the XML reader pulls every byte of character data and tag text through a separate per-byte call, which is costly on big input files. Second, every line written to an output file is flushed to disk at once, even for files such as the project file and the default analyser personality, which nothing reads until they are complete. I want conversion to run faster on large inputs and many-line outputs. The read text must stay byte-for-byte the same, including CR LF handling, and the lines written before an error must still reach disk.

Today InputFile hands out bytes one at a time through get(), and get() folds CR LF into a single byte, even when the CR ends one buffer and the LF starts the next refill. The XML reader builds text_ by calling nextByte in a loop until '<' or '>', and it skips whitespace the same way. I plan to add a method that scans the buffer directly for the stop byte and appends each run in one piece. Apart from a byte pushed back by unget, it only goes through get() when it meets a CR, so the folding keeps working across refills. It must first deal with a byte pushed back by unget, since get() would hand that byte out before the buffer. At the end of input it has to call endOfInput and return false, and the reader turns that into EndOfInput. A companion skip routine replaces the whitespace loop in readToken. It checks the buffer directly and defers to get() for CR, unless both CR and LF are skipped, because then folding cannot change the outcome. I scan through a local pointer so the compiler does not reload next_ after each append.

On the output side, writeLine and writeText call fflush after every line. I will add a flushing mode to open, defaulting to per-line so other callers keep their behaviour. The buffered mode owns a 64 KiB setvbuf buffer, and buffer_ must outlive file_. Flushing moves into a helper that the new flush() shares. The project writer then opens in buffered mode. The destructor closes the file quietly, so on an error the lines already written still get onto disk.

Tests should feed a CR LF that is split across a refill boundary. They should also cover unterminated text at EOF, a pushed-back '<', and a check that a buffered file holds every line after an exception.